Today a Vog transaction can only be committed. Changes since the last commit cannot be thrown away without closing and reopening the file. Callers, including the Python binding's end_transaction with commit false, need the file, its blocks and its streams to return to the last commit in place.

Each layer already has a hook for refresh. In BlockLayer, refresh() defaults to a no-op, and an override rereads the admin data and counts, emptying every thread's cache. There is nothing to undo uncommitted work. FileLayer is getting a roll_back that restores the file to its last commit, and the journaled file implements it. StreamLayer is getting one too, and it calls down into the block layer. So BlockLayer needs a virtual roll_back() as the link between them. Its contract is to roll back the file and then forget in-memory state the way refresh() does.

The default should refuse, not succeed. A store whose file keeps no journal has nothing to return to, and quietly returning success would lie to the caller. So the default returns a VogError::io error. It uses the same message the file and stream layers use, so users see one consistent error whichever layer refuses.

A real block layer still needs to override this, and that override needs a look. It should delegate to FileLayer::roll_back first and then run its refresh logic. Like refresh(), it requires that no other call of this layer be in flight.

Tests should pin down these cases:
- A journaled store rolls back to the last committed blocks and block count.
- Caches hold no stale data after the roll back.
- A store without a journal gets the error.